A program that keeps its own records about rows of a table, such as a learner's practice of a text, has no lasting way to name a row. Position and record number shift when other rows are inserted. The table cursor should expose the row's stable engine id and be able to move back to that row later.

Today TwwTable can name a row only through a bookmark. GetBookmark wraps m_current->id in a TBookmark, and BookmarkValid checks that the table is active and reads the row back from storage. A bookmark is opaque to the caller, so a study feature that stores practice data in another table cannot persist it. RecNo is no use for this, because it shifts as rows are inserted ahead of the row. I'll build on the bookmark machinery rather than add a second path. CurrentRowId takes the row from the bookmark and returns it as an optional, and GotoRowId builds a bookmark from the id, validates it, moves, and reports whether the move happened.

The test should pin down the edges. A row still being inserted has no id until it is posted. After an insert ahead of it, the id still finds the same row, at its new RecNo of 3. Once that row is deleted, GotoRowId returns false. A closed table gives no id. This relies on GetBookmark giving an empty mark in those states, which probably holds but still needs a look.